The processor and the controller each rebuild the full list of parameter descriptions at startup and walk it again to derive names, indices and group lists. Both should use one shared, process-wide parameter setup, so the work is done once and the two sides cannot drift apart.

Right now PluginProcessor::setUpStateAndMessages builds its own ko::ParameterDescriptionList, fills it with buildParameterDescriptions, and adds it to stateParameters with addParametersToTree before setting defaults. PluginController does the same for paramTree_, then loops over the descriptions to build paramNames_, paramIndexByName_ and the automatable, processor_state and controller_state name lists. That is two separate builds of the same data in one process, with the grouping logic living only in the controller. I switch both to ko::instrumentParameterLayout(), which returns a shared_ptr to a const layout. The tree takes it through useLayout, and the controller copies names, positions and the three group lists from it.

I keep setAllToDefaults after useLayout in both places. Header includes move from ParameterList.h to ParameterLayout.h. In the controller I still build automatableIndexByName_ locally. The layout's names need a look: where a description slot was null, the old loop gave an empty ko::Path, and the layout should match that so indices stay the same. Tests should check that both objects get the same layout pointer, and that names, positions and group lists match what the old loop produced.